The display-text helpers are meant only for text a user reads, yet they also offer a way back: a function that strips the marks and isolates from a shown sentence so it can be copied. That reverse step guesses which wrapping is ours, and a name or log line that happens to look like our wrapping gets misread. Selectable and copyable text should simply carry names as they are, built from the names themselves. Drop the way back so the helpers only ever make text for reading.

Today `copyable()` walks a sentence and, wherever `wrappedAt()` finds a mark, optional runs of word joiners, a first-strong isolate and a matching run of closing isolates, cuts back to the bare name. It relies on `runOf()` and `isMark()` and has to match both the short form and the longer form that `isolated()` writes when a name's own isolates would reach beyond it. The header already says text a user can select or copy carries the name as it is, and that copied text built on its own should come from the names. So `copyable()` is a second route to copied text, and one that parses display output. Its own comment admits it misreads a log in which a mark is followed by an opening isolate.

I could harden the parser, but any rule that tells our wrapping apart from a name's own characters can be imitated by some name. The code's own policy points the other way, so I remove `copyable()`, `wrappedAt()`, `Wrapped`, `runOf()` and `isMark()`. `opensIsolate()` stays because `unmatchedIsolates()` still uses it. `isolated()` keeps counting unmatched isolates in word joiners. Its comments should no longer justify that by `copyable()`. The reason now is that the wrapping tells which isolates are ours while the name stays exactly as given.

Every caller of `copyable()` still needs a look. Each one must build its copied text from the raw names instead. The tests `copyableGivesTheNamesBack` and `copyableLeavesOtherTextAlone` go. The `isolated` tests stay and should keep pinning that the name appears unchanged inside the wrapping, in both English and Arabic interfaces.